The diagnostic log's background writer runs until the queue object is destroyed, so the process has no orderly point to finish writing and join it. The thread also has no name, which makes it hard to pick out among the process's threads. I want the orderly exit, as its last step, to write everything still queued and join the writer. Any line posted after that, or posted when the thread could not start, must be written directly on the posting thread so that nothing is lost. The writer thread should be named "diagnostic-log".

Today `DiagnosticLineQueue` owns a raw `std::thread` started in its constructor. It also has a mutex, two condition variables, a deque of lines and plain counters. `run()` waits for lines or `m_stopping`, writes each line with the lock released and bumps `m_finished`. Only the destructor sets `m_stopping` and joins. Nothing can stop the writer earlier, and the process-wide queue from `process_diagnostic_queue()` is probably a long-lived static. So the exit path can `flush_diagnostic_lines()` but cannot end the thread in order. The thread is unnamed, and if creating it throws, the constructor has no fallback.

I don't want to add a stop flag and a fallback branch to this hand-rolled loop. I'd rather build on `async::SerialWorker<std::string>`, which already starts a named thread, delivers items in order, reports a start failure as an error value, and offers `try_send`, `flush`, `stop` and `join`. When `try_send` is refused, it hands the value back in the error. That lets `post` keep the line and write it itself. It avoids a second, subtly different implementation of the same queue. I'll keep the worker behind a `struct Worker` in a `unique_ptr`, so the header doesn't have to include the async header. The null pointer then stands for "the thread could not start". That case gets a `VK_LOG_WARN` naming the error text, and every post is written directly. The name goes in a constant, `DIAGNOSTIC_WRITER_THREAD_NAME` = "diagnostic-log", in the header, so tests can refer to it.

The write itself moves into a private `write()` that runs the worker's callback and the direct path. It swallows exceptions from `write_formatted`, as `run()` did, so one failed line does not kill the worker. It then increments `m_finished`. The counters become atomics, because the posting and writing threads no longer share a mutex. `post` increments `m_posted` before handing off. So `pending()` never reports a written line as unposted, and after a direct write it is back to zero. The formatting still happens at post time, so timestamps keep the post order.

Some edge cases need care. `stop()` must be idempotent, since the exit path calls it and the destructor calls it again. It returns early without a worker, and otherwise it calls `stop` then `join`. I still need to confirm that SerialWorker tolerates a second `stop`/`join`, and that it drains what is queued before exiting rather than dropping it. I also need to confirm that its `flush()` returns promptly once stopped. My `flush()` calls it whenever the worker object exists. After a stop, `post` writes on the caller's thread and can block on the log's locks, so the header comment on `post` has to say "while the thread runs". `m_worker` stays the last member, and the destructor stops it first. The callback captures `this`, so the thread must be joined before the log reference and counters go away.

Beyond this file, the header loses its mutex, condition-variable, deque and thread includes and gains `<atomic>` and `<memory>`. The class comment has to describe the direct-write fallback. A free `stop_diagnostic_lines()` joins `post_diagnostic_line` and `flush_diagnostic_lines`. The orderly exit path should call it as its last step. Where that call goes still needs a look.

The test should count process threads named "diagnostic-log": one while the queue lives and zero after `stop()`. It should post 20 lines, stop, and see `pending()` at zero. Then it posts one line after the stop, checks that `pending()` is still zero, and calls `flush` and `stop` again to prove both are harmless. The file should end up with 21 lines, the last being "after the stop". The existing test on stopping with lines still queued should keep passing unchanged.